When a flow file names a node type the runtime does not know, or gives an unsupported implementation, loading stops with a bare message such as "unsupported node type wiat". It does not say which node in which flow file caused it, what was probably meant, or where plug-in types are looked up. Later errors that refer to a node by type and id also cannot show the name the flow file gives it. These messages should name the node and the flow file, suggest the closest built-in types, and state the current CORVANE_NODE_PATH, so that a typo or a missing plug-in folder is obvious.

Today `NodeFactoryNative::Create` checks four things about a record, among them these two. If the implementation is not CPP, it throws "unsupported node implementation type" followed by the implementation name. If `NodeRegistry::Find` returns no factory for the FNV hash of the type string, it throws "unsupported node type" followed by the type. Neither message carries the record's name, even though the record usually has one, and neither mentions the flow file. Once a node is created, nothing remembers its name, so later errors of the form "wait node 106: refused" cannot be traced back to the flow file's wording.

I want one small helper, `NodeOfFlow`, that builds "node 'n' in flow file f" from the record and the factory's flow file. It returns an empty string when the record has no name, and leaves out the flow-file part when the factory was never told the file. The factory therefore needs a `flowFile_` member and a `SetFlowFile` setter in its header. The runner sets it from `options.flow` before loading. The implementation-type error gets " (where)" only when `where` is non-empty, so a record without a name keeps its old text.

For the unknown type, a second helper collects the names from `QueuedBuiltInNodeTypes()` and calls `ClosestNamesText`. It then appends a note that plug-in types are found in the folders of CORVANE_NODE_PATH, giving either its current value or "which is unset", read through `Environment::Get`. `ClosestNamesText` probably returns either an empty string or text that starts with "; ". I always prepend "; " before the plug-in note, so the result starts with "; " in both cases. Taking `substr(2)` strips that prefix and lets me place the details inside parentheses after `where` and its own "; " separator. With no name and no close match, the message becomes "unsupported node type X (a plug-in type is found …)". I considered returning the text without the prefix, but keeping it matches how the flow graph's missing-connection message appends `ClosestNamesText` directly.

For later messages, I register each created node in `NodeNames` by id, type and name. In the native path this happens only after the factory call succeeds and only when the record has a name, so a failed creation leaves nothing behind. The Python factory always has a name string, because it falls back to an empty string when the record has none. It registers with the record's type, or "Python" when the record has none. Other code then does the lookup: `NodeAt` in the run loop, and the `WithNodeName` rewrite of a `FlowConfigurationError` around `SetupRunner`, which rethrows unchanged when no name applies.

One edge case is the environment variable itself. Tests cannot assume whether it is set, so they have to build the expected suffix from `Environment::Get` themselves. Another is an implementation byte outside the enum, which should still print through `ImplementationTypeName` as "__unknown__".

The tests should pin down several behaviours. The unnamed unknown-type case must end with exactly the plug-in suffix. "Wait" must suggest 'wait'. A named record with a flow file set must produce "node 'wiat.w' in flow file /flows/f.xml; closest: 'wait'". The bad implementation type must give the exact parenthesised location. `NamedNode` must read "node 106" before creation and "wait node 106 (wait.named)" after it. `WithNodeName` must add the name for a known id and leave text about unknown ids, or text that only mentions "node 106" in passing, untouched.